When a custom colour is given to the progress bar, it should really be drawn in that colour instead of the theme's look. An empty coloured bar should still stand out from the dialog's face rather than blending into it.

Today SetBarColour turns the theme off with SetWindowTheme(m_hWnd, L"", L"") whenever the colour is not CLR_DEFAULT, and it does so on every call. An empty string is probably not a reliable way to stop the theme from matching. The documented way to opt out is a single space, so I pass L" " for both arguments. Once the bar draws itself, its trough takes the default background, which probably matches the dialog face, so an empty bar disappears. I send PBM_SETBKCOLOR with GetSysColor(COLOR_WINDOW) so the trough contrasts with the face.

I want the theme switch and the background colour applied once, not on each colour change. So I add a themeOff_ member to the class header, defaulting to false, and guard the block with it. The early return when HasWindow() is false stays, and SetBarColor still runs every time. A test should check three things: the first non-default colour turns the theme off and sets the trough colour, a later colour does not repeat this, and CLR_DEFAULT on a fresh bar leaves the theme alone.